The RGB raster test checks the render callback record with three separate expectations, and it guards the 16-bit pixel check with an if-statement. This makes the test longer and less uniform than it needs to be. I want each idea checked in one statement, covering the same things as today, so that a failure report shows the whole callback record at once.

Right now RGBRendersSplitIntoThreeChannelsAndAlpha loops over its cases. It checks the translate and context pointers of s.callback together with std::tie, then checks rgb equals 1u, then checks that the OR of reserved12, reserved16 and reserved32 is 0u. After that, an if on c.depth == 16 asserts that the first byte of row 3 in color channel 0 is 0x66. I plan to fold the six callback fields into one std::make_tuple compared against (nullptr, nullptr, 1u, 0u). That way a mismatch prints all four values side by side in one report instead of in separate reports from whichever lines happen to fail.

For the pixel, I'll use EXPECT_TRUE(c.depth != 16 || ...). Short-circuiting keeps the same rule as the if-statement: row 3 is only read for 16-bit cases, and other depths pass without reading it. The downside is that EXPECT_TRUE reports less than EXPECT_EQ about which value it actually saw. I accept that to keep the check in one statement. The 4-bit-6 comment stays as the explanation. No other assertions or the test's behaviour change.